The frustum and look-at arguments the camera hands to GL lose precision when the eye sits far from the origin and the near distance is small. The frustum half-sizes and the look-at centre are both worked out in float at the eye's magnitude, so the near plane's scale and the view direction get rounded away. The arrays the camera builds without GL then disagree with the true camera more than the single float rounding GL itself applies. I want both the GL path and the no-GL path to give the intended frustum and view direction, rounded only once.

Right now FrustumArgs builds three near-plane points in float: eye + corner*s and the two points offset along a and b, with s = zNear / FocalLength(). It then takes the lengths of their differences. The eye cancels in those differences, but only after each point has been rounded at the eye's magnitude. With a small zNear the offsets are tiny next to the eye's coordinates, so most of their bits are gone before the subtraction. The look-at centre has the same problem. Both ComputeGLArrays and SetGL form eye + ViewDirection() * FocalLength() as a float vector, so the forward vector that ComputeGLArrays then recovers by subtracting the eye in double is already damaged.

Since the eye cancels, I can write the half-sizes directly. They are |a| w zNear / f / 2 and |b| h zNear / f / 2, evaluated in double from double copies of a, b and corner, with f taken as corner projected onto the normalised a×b. I'm assuming that matches what FocalLength and ViewDirection compute, though the sign convention probably needs a check. For the centre I'll add a LookAtCentre that fills a double[3] with eye + vd*(corner·vd), all in double. SetGL passes it to gluLookAt, and ComputeGLArrays takes it as its centre so its forward difference comes straight from double values. Putting both callers on one helper keeps them in step, so Mesa's float basis is the only rounding of the view direction. I'll note that contract in the header comment.

Tests should use a camera with a large eye offset and a small zNear. They should check that FrustumArgs matches the closed-form half-sizes to double precision, and that the forward row of ComputeGLArrays' model-view matches the camera's view direction to float precision. I also want to confirm that ComputeGLArrays and SetGL still agree with each other.